A sprite without a palette (for example one built only from filled-rectangle modules) needs to honour its alpha setting. After `setAlpha(128)`, painting a frame should blend every covered pixel with the background at that alpha. It should not paint opaque pixels or skip any. Games rely on this for fades and translucent overlays.

Painting a frame of a palette-less sprite with a non-opaque alpha has to go through an off-screen picture of the frame and composite it at the sprite's alpha. The test I want builds a one-module sprite: a red 8×6 filled rect placed at the frame origin. It sets alpha to 128, checks that the `alpha` field holds 128, and paints frame 0 at (100, 100) onto a blue screen of 480×800. The screen is stored rotated, so corners map to columns counted from 480. The test then checks two corner pixels against `display::blendAlpha565` of blue and red at 128. It also checks that exactly 48 pixels differ from blue, which is 8 × 6 with nothing bleeding outside.

Alongside this I am tidying the sprite sources. The `collectIfAsked` helper, which forces a GC while `collectOnLoad` is set, is duplicated in two anonymous namespaces. I am moving it into the shared internal header as one inline function. The `S()` alias goes in favour of calling `as()` directly, and the now-unused `paintFrameAt` and `renderFrameArgb` declarations are dropped. Whether any other code still calls those two needs a check.